The port mapping dialog can only map a number (Com1..Com50) to a local serial device, to the demo device, or to none. Users who reach a Modbus slave over the network, such as a TCP serial server or the simulator serving TCP, have no way to map a number to it from the dialog. They want to type a tcp:// or rfc2217:// address, have its form checked, and map it. A mapped address should also show up sensibly when its number is selected.

Today the dialog offers only the CB_Target combo, filled from discovered devices, the demo device and none, and Btn_Map writes that choice through MapPort into the "ports" section. When a number is selected, ShowTargetOfNumber looks up the mapped value in the combo. If it is missing, it adds the value with "(不可用)" and a non-terminal mark. A network address can never be discovered, so today it would always look unavailable. I add an Edt_Address line edit and a Btn_MapAddress button on their own form row. A private MapAddress trims the text, checks it with platform::ParseNetworkAddress, and on success hands it to MapPort, so it is stored like any other mapping. Nothing is connected at this point. On a bad form it shows a warning that explains the expected shape, including IPv6 in brackets. I use a free text field rather than combo entries because addresses are open-ended.

In ShowTargetOfNumber, a value with a network scheme is listed with its PortDescription and is not marked unavailable. Tests should pin down the following. A well-formed address is written for the chosen number and emits MappingChanged. A malformed one writes nothing. A mapped address shows up without the unavailable mark.